Some form types can still be registered in the editor factory with no description, which means their saved forms cannot be read, checked or printed without opening a window. Every form type with an editor should now carry its description, and the factory should refuse registrations that lack one.

Today EditorFactory::add takes a pointer to a FormDescription that defaults to nullptr. The addEditor template fills it only when a `requires { Editor::description(); }` check passes, so an editor without a description slips in silently. The header comment accordingly says description() returns nullptr when a form "needs its window". Now that TFm_Fac gains its own static description(), probably every editor has one. I want the compiler to enforce that, not a runtime null.

So I make add take a const FormDescription reference, with no default, and store its address in m_descriptions. That is fine because each description is a function-local static that outlives the factory. In addEditor I drop the constexpr branch and pass Editor::description() directly. An editor that lacks it then fails to build, which is the point. After this, description(type) returns nullptr only for a type that has no editor, and the header comment needs to say that. Other callers of add, and any code that checked for a null description on a registered type, still need a look. A test should pin down that every registered type yields a non-null description, and that an unregistered type yields nullptr.